When an 8-bit platform bitmap becomes an ie8p library bitmap, its colour table is not carried over. The converted image then shows wrong colours or greys. Each palette entry i of the source should land in entry i of the target, so paletted images keep their look.

The graphics helpers can already set a gray DIB colour table and check for one, using GetDIBColorTable through the canvas handle. Nothing takes a pf8bit bitmap's table across to a TIEBitmap, so code that fills an ie8p bitmap from a platform bitmap has to do that copy by hand or drop it. I want one helper beside HasGrayDIBColorTable, declared in the header behind a forward declaration of TIEBitmap, with ie_bitmap.h included only in the source file. It reads up to 256 RGBQUAD entries and calls SetPaletteColor for each index. It passes the channels into TRGB in RGBQUAD's own order: blue, green, red.

The helper should do nothing on a null argument or when the formats are not exactly pf8bit and ie8p. It copies only the n entries the table reports, so entries past n stay as they were. Callers that convert 8-bit images probably need a look to use this. A test should check a custom, non-gray table copies index for index with the channels in the right order, and that a mismatched pair is left alone.